The test that saves a large edited note under a tight address-space limit sets up its files and reads the process memory figure by hand, with inline QFile code. That makes it noisier than the tests around it. It should use the shared helpers for creating files and reading bytes, so it stays short and consistent.

Right now the test builds its target path with w.path("big.cnh"). It creates an empty file by opening a QFile for writing and never checking the result. Then it opens /proc/self/statm, reads its first field and multiplies by 4096 to get the address space in use, leaving used at zero if the open fails. The existing `used <= 0` check already turns both an unreadable file and a zero value into a QSKIP. So I can replace the inline opening with a helper that returns the file's bytes, or presumably empty bytes when it cannot be read. The skip still fires in that case, because an empty split gives zero.

For the file itself, w.file("big.cnh", QByteArray()) should create it with empty content and return its path. I still need to check that it really returns the path. The rlimit handling stays the same. The test's behaviour does not change, so nothing new needs pinning down beyond the skip staying correct.